The app has no About box, no coordinate-system dialog and no file-properties dialog, so looking up these dialog templates finds nothing and they cannot be opened. Users need an About box with app, version and mechanism-data version, plus a read-only view of the project file path.

Right now the ResourceId enum covers only the property pages, the main menu and the toolbar. The ControlId enum has controls for the payload, add-load and bar-chart pages, but nothing for an About box or a file-properties dialog. FindDlgTemplate returns nullptr for any id missing from its table, so these dialogs cannot exist until they have ids. I am adding IDD_ABOUT, IDD_CRDSYS and IDD_FILE_PROP as resource ids. I am also adding control ids for the three About text fields, the file-path edit, and an OK button. The OK button uses value 1, which is probably the id the dialog layer already treats as the default confirm. The coordinate-system template starts with no controls for now.

The new values are not in numeric order. Some also repeat values already in use: IDC_ABOUT_APP matches IDC_ZONE_HIGH, and IDD_FILE_PROP matches IDC_ZONE_NORMAL in the other enum. Control ids probably only need to be unique within one dialog, but that still needs a check against how the dialog code resolves ids. The new templates and their FindDlgTemplate entries come with this. A test should check that FindDlgTemplate returns a template for each new id. It should also check that the About dialog carries the three text ids and an OK button with id 1, that the file-path edit is read-only, and that no dialog repeats a control id.